Opening a serial device only respects other programs that hold the terminal in exclusive mode or with flock. Tools that mark a port with a lock file in the system lock folder, or with an open file description lock, are ignored, so we can open a modem another program is using. On close, unsent bytes can be lost, and the line is left at our speed and framing rather than how we found it. Ports in use elsewhere should be refused, with a configurable lock folder, and closing should finish sending and restore the line.

Right now DevicePort::open does its own access checks. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC and maps EBUSY to "already open", EACCES or EPERM to "permission denied", and anything else to "invalid port number". It then reads the attributes into a local it never uses again, tries a non-blocking exclusive flock, and sets TIOCEXCL. The file keeps private helpers that build each RuntimeError. close only issues TIOCNXCL, closes the descriptor and empties the receive buffer.

The gap is that flock and TIOCEXCL are only two of the ways another program can claim a serial line. Many serial tools drop a LCK.. file holding their process id into a lock folder, and some use open file description locks, which flock never notices. The port menu's probe should also agree with open about which devices are busy. So I'm moving the whole open-and-check sequence into a shared DeviceAccess, which uses LockFiles for the lock-file side, and calling DeviceAccess::Open(path, LockFolder()) here. The error constructors move there too, so both callers throw the same errors. The lock folder comes from a per-port override if one is set, otherwise from PortMap::LockFolder, which reads the user's settings and falls back to the default folder.

The attributes read right after opening become a member, before_, so close can put them back with tcsetattr. If that read fails I still close the descriptor and report an invalid port. I need to check whether DeviceAccess::Open leaves anything behind on that path that this close would not release. The comment on TIOCEXCL is reworded, since the lock is no longer this file's job.

For close, tcdrain on its own is risky: if the far end holds flow control off, it can block forever. So I first wait for the output queue with a time budget. The budget is the queued byte count times ten bits, converted to milliseconds at the current rate, plus DrainSpareMs of slack. The rate has a floor of 50, so a zero or odd BaudRate cannot divide by zero. I call tcdrain only if that wait succeeds, and retry it on EINTR. After that I restore the saved settings, drop exclusive mode and close. I should confirm that WaitForOutput returns false when its timeout runs out rather than when data is still moving.

Tests should pin the probe behaviour. A pseudo-terminal that is merely open elsewhere should still be offered. One held with flock or an open file description lock should not be. A lock file naming a live process, such as the test's own pid, should hide the port, and a stale one naming a gone pid probably should not. The tests point the lock folder at a temporary directory through settings. For close, it is worth checking that queued bytes arrive at the other end and that the terminal's original speed is back afterwards.